Several comments in the radiation-damage code no longer say what the code does or where its numbers come from. The zircon density cut-off is credited to the model's authors, without saying that it compares a length threshold with a density. The young-group ageing is said to yield a "middle sub-cohort". The tests call their converged values "the model's reference". These comments should describe the code as it stands and state plainly which values are this model's own, so readers are not misled about the physics or the sources.

The zircon constants set density to 1.25 (r − 0.2) and cut it to zero below kZirconEnd = 0.36 / 1.25 + 0.2, which is 0.488. The comment says this is "as the model's authors cut it". That hides the odd part: 0.36 looks like a length threshold, yet here it is compared with a density. I keep the constant unchanged so that ages still match the model as it is applied. The comment should give the value 0.488, name the length-versus-density mismatch, and say why it stays. Changing the threshold instead would shift every zircon date, and that is not what I am after.

The comment on age() says old-enough groups become their "middle sub-cohort". As I read the method, each ready group turns into a single old cohort, so the comment should say "one old cohort each". I still need to confirm this against the rest of the body. The kTracksPerAlpha comment puts its unit at the end, "tracks/cm² per alpha/g". I lead with the unit instead and keep the same factors: etching efficiency 0.91, half-length 16.3 µm, the 238U decay constants, 3.19 g/cm³, and alphas / 8. The expression itself does not change.

Nothing here changes behaviour, so no test values should move. The tests, though, describe their converged date-eU and closure-temperature numbers as "the model's reference". Those are this model's own converged outputs, so that wording needs to change with this. The existing rows, 61.4 and 70.4 among them, should keep passing unchanged. That confirms only wording changed.